Panel rows give their labels a fixed 96 px column. English labels fit it, but translations are often longer, and in those languages labels get cut off. The label column should widen to fit the longest label in the window for the language shown, so no label is truncated. It should never get narrower than today's width, and all rows in a window should keep sharing one column so their contents still line up vertically. This matters for anyone using the app in a non-English language.

Right now each `PanelRow` builds a plain `QLabel` and calls `setFixedWidth(labelWidth)` with 96. That width was picked for English text. It is the same for every row, which keeps the contents aligned, but any label whose text needs more than 96 px gets clipped. I can't simply remove the fixed width. Each row would then size its label to its own text, and the content column would jog from row to row.

So the width has to be agreed across the rows. I'll make a small `QLabel` subclass with a known object name. Its `sizeHint` finds every label with that name in its `window()`, takes the widest plain `QLabel::sizeHint` width, never goes below 96, and returns that. `minimumSizeHint` returns the same value, and the horizontal size policy is Fixed. The qualified `QLabel::sizeHint()` call matters: calling the overridden hint from inside it would recurse. A shared static width would be the other option. I'm rejecting it because two windows would leak widths into each other and a language change would leave a stale value. Timing is the subtle part. A row's hint can be queried before its sibling rows exist, so every label calls `updateGeometry()` on Polish. That happens as the window is about to be laid out, when all rows are in place, and it discards any cached hint.

The header comment on `PanelRow` needs to state the new column rule. A test should put a long-labelled row and a short one in the same window and check that both labels end up the same width and wide enough for the long text. It should also check that short English labels alone still produce exactly 96.